The console-control code, which handles Ctrl+C, close and similar events, is tied to the JVM host. It reads the global host pointer, and it also holds the JNI routine that asks the Java main class to exit, which pulls in the launcher properties. So the event-gating logic cannot be built, reused or tested without the whole hosting and configuration layer. The console-control code should only decide whether and when an exit request is passed on. The caller should say what passing it on does, and the JNI work should stay with the host.

Right now `forwardToHost` takes `g_jvmHost` under the gate's lock, counts itself inside, and calls `host->forwardExitRequest()` outside the lock. The same file defines `JvmHost::forwardExitRequest`. That method attaches the thread, finds the main class through `m_properties->getJniMainClass()`, calls the static `initiateExit(I)V` method with 0 or, if the class or method is missing, describes the pending exception, and detaches. Because of this, the platform-facing event code includes `launcher_properties.h` and `jvm_host.h`. The gating itself has nothing to do with the JVM, so the dependency points the wrong way.

I'll have `addConsoleCtrlHandler` take a plain forwarding function and store it in the gate next to `open`. `forwardToHost` then copies that pointer under the lock, in place of the host pointer. It returns early if the gate is closed or no forwarder was given, and calls the function outside the lock as before. I considered an interface or a `std::function`. A bare function pointer is simpler: the gate already copies a value under the mutex, and a null check replaces the old `!g_jvmHost` test. The `inside` counter and the `idle` notification stay as they are, so `stopForwardingExitRequests` still waits for calls in flight before the runtime library is freed. That guarantee now covers whatever function the caller supplies.

Elsewhere, the JNI body of `forwardExitRequest` and its method name and signature constants have to move into the hosting code. That code probably also needs a small free function that forwards through `g_jvmHost`, to pass at registration. The header that declares `addConsoleCtrlHandler` needs the function-pointer type and the new parameter. Every caller must be updated. The comment on `g_jvmHost` should point to where registration now happens. The failure path of `addConsoleCtrlHandler` relocks the gate. I need to check whether it should also clear the stored forwarder along with closing the gate, so a stale pointer doesn't linger.

Tests can now register a counting fake instead of a real host. They should pin down these cases: an event while the gate is open calls the fake exactly once; no call happens after `stopForwardingExitRequests`; a null forwarder makes events a no-op; and stopping waits while a forward is still running. A separate hosting test, if one is feasible, should cover the moved `forwardExitRequest`. It should check that a missing class or method leads to an exception description and not a crash.